Computing a correlation spends extra time in the forward transform's column pass, which multiplies every value by its twiddle factor while writing into a large buffer that lives outside the caches. I want the twiddles applied later, row by row, where the data is already cached, so the transform is faster. The results must stay the same, and the header's memory bounds must stay accurate.

Right now `forward` runs the column FFT on each chunk. Then, for every element it writes back into row k1, it calls `twiddle(2*(c0+c)*k1, ...)` and does a complex multiply, usually followed by a streaming store. Row k1 needs the twiddles e^(-2 pi i j2 k1 / m), one for each j2 along its length. I can build them once in `correlate_rows` into a scratch row and use them in two places: multiply each row as it is loaded, and use the conjugate on the inverse row step. The column loop then only copies values. That means `forward` no longer returns a full transform, only its column step, so its header comment has to say so. Any other caller of `forward` still needs a look.

The row scratch needs room for two twiddle rows on top of the four data rows. So `scratch_doubles` grows from 4 to 6 row strides, and the per-thread figure in the header comment goes from 4 MiB to 6 MiB. Offsets `tw0` and `tw1` at 8 and 10 times `row_stride_` must end inside that size. A test should compare autocorrelation (`same`) and cross-correlation results against a direct computation. It should cover a single-row group, where `two_rows` is false, and lengths that use both stored and streamed writes.